Firing a shot up under a tile of the map's last row, or under a column whose run of tiles reaches the last row, still changes the grid. The hit tile becomes the top of a pair, but the new tile would sit below the map, where writes are ignored, so the result is a half pair. Such a shot should be lost: no cell changes and no score is given. Separately, the rules that ask whether a row holds any tile should not have to scan every cell of that row each time. A per-row tile count is wanted instead, and it must stay correct after every kind of change.

Cells outside the map read as empty and ignore writes. The existing test for that already pins it down. The append rule does not respect that boundary. When a quad meets the foot of a column that ends on the last row, the rule joins the hit tile downward into a new tile placed below the map. The new tile is dropped, but the join on the hit tile is kept. That is why the current expectation for "a tile of the last row from below" turns LONE into PAIR_TOP. It is also why the tile-rules case "below the last row" ends with {{PAIR_TOP, LONE}}. The grid ends up holding a pair top with no foot, which is not a valid shape.

I want that shot to be lost. If the cell under the run is past the last row, the append changes nothing, the hit reports false, and the score stays at 0. That means the tile-rules expectation becomes unchanged cells, and the quad-hit table expects {{LONE}} for the last-row case. It also needs a new case where the run is three tiles long, LONE over PAIR_TOP over PAIR_FOOT, and reaches the last row. There the foot cannot grow, so the grid must come out identical. The column test elsewhere also changes. It shoots up to the level's height minus one, and then checks that one more shot leaves the grid as it was.

The second need is the row tile count. I plan to keep a count per row inside the level and update it wherever a cell is written. Recomputing each count on demand from the tile layer would bring back the row scans I am trying to remove. A dirty flag per row would just move the scan elsewhere. The counts live in the level, so load must throw them away and count the fresh layer. That happens while the tiles are being validated, and `rowtiles` is cleared before the map loads. Getting the load path right matters because a run reuses the same level object across maps.

Several cases have to hold. A write that swaps one nonzero shape for another leaves the count unchanged. Clearing a tile lowers it and filling an empty cell raises it. Writes outside the map must not touch any count, and that ties in with the lost shot above. If the out-of-map write had been counted, the last row would gain a phantom tile. Rows outside the map, such as -1 and height, must report zero. Every writer goes through the count: shots, clears, bombs, rockets and direct test writes. Any writer that reaches the cells directly would break it, so I still need to check each of them.

The test should not list these paths one by one. I will drive random play instead. With a fixed std::mt19937 seed, each trial loads a random 6-by-10 grid that is weighted toward empty cells. The player starts below the map and is given a bomb, two rockets and a stop. QUAD_SPEED and ROCKET_SPEED are set to 30. The test then presses random buttons for random frame counts, 300 presses per trial over 12 trials. After every step it compares the probe's count for each row, including the rows at -1 and height, against a count taken from the grid itself. Every 50 presses it also performs a direct setTile and checks again.

The trial index is a scoped trace, and each assertion names the row and the step before it. With those labels, a failure points at the first write that let the count drift and not at some later symptom.